The table output keeps every row of a file in memory and prints nothing, not even the "File:" line, until the whole file has been read. That is fine for small jobs, but on a large recording the user waits with no output, and memory grows with the file. The table should start printing after its first rows and then keep printing as rows arrive, while still lining up its columns. A value that turns up late in a column the table has left out must still be shown, with its heading, so nothing is lost. The column headings should also state their units.

Right now `CTableOutput::WriteRow` adds each row's cells to `m_grid` and marks used columns in `m_columnUsed`. `EndFile` then writes the "File:" line, and either "(no rows)" or the whole grid through `AppendLines` with only the used columns. The grid has to see every cell before it knows each column's width and which columns to show, so nothing can be printed early. I split the work. A new `BeginFile` writes and commits the "File:" line at once. `WriteRow` buffers rows only until `kPreviewRows` have arrived. `WritePreview` then fixes the shown columns and the widths from `CTextGrid::Widths()`, prints the buffered rows, clears the grid and switches to streaming. After that, `WriteStreamedRow` formats each row against those saved widths through a free `AppendGridLine`, which `AppendLines` now shares. `DisplayWidth` goes into the grid header too, so degree signs count as one character.

I could read the file twice, or fix widths from the headings alone, but the first means reading the input again and the second wastes space or breaks alignment. Taking the widths from a preview keeps short files exactly as they are today, since they never leave the buffered path. The cost is late values. A cell in a column the preview hid is added before the newline as two spaces, the heading and the value, so it still appears. A file with fewer rows than the preview still ends in `EndFile` with the full grid or "(no rows)". Per-file state (`m_previewRows`, `m_streaming`, `m_columnUsed`) must reset there. The caller probably needs to call `BeginFile` now, and that still needs a look.

The headings gain units, so the existing alignment test's expected text changes. A new test feeds more rows than the preview, then a last row with a height. It checks that this row ends with "Mode yes  Height (m) 1.500" and that an ordinary row before it stays plain.